In the Zentag window, scrolling the grid sideways to reach the later number columns carries the date column off-screen. Then it is unclear which row a value belongs to. The dates should stay pinned at the left while the number columns scroll horizontally.

Today the ZentagWindow constructor styles zentagGrid, sets column 0 (the dates) to 56 pixels wide and clears the selection. Nothing keeps that first column in place, so a horizontal scroll moves it out of view along with everything else. There is already a reusable FrozenColumnTableView helper under ui/. I attach it to zentagGrid instead of building a second grid by hand or splitting the report model into two views. The helper probably overlays a view of column 0 that shares the grid's model, selection and vertical scrolling. I create it after the column width is set and the selection is cleared, so the overlay can pick up the final width and the empty selection. It is allocated with new and given the grid, and it is never stored. I still need to confirm that FrozenColumnTableView parents itself to the grid so it gets cleaned up.

Things to check: the overlay should track vertical scrolling, it should follow changes to the width of column 0, and it should keep the grid's stylesheet. It also should not break ClearGridSelection or any later model resets when the report refreshes. A test should scroll the grid horizontally and assert that column 0 stays visible and lined up with its rows.